When the sleep inhibitor, tray or hand-over cannot use D-Bus, it fails silently. We need the logs to tell apart "nothing on the bus handles this" (routine, worth a debug line) from "a service was there and refused" (worth a warning). Otherwise a sandbox policy that quietly denies inhibiting looks the same as having no portal.

Today the bus-call helpers offer ServiceReachable and CallAndWait, and callers treat any error reply the same way. The portal request emits failed with the error message and nothing else. The sleep inhibitor falls back to logind without saying why, and it ignores logind's error replies entirely. To log at the right level, callers need one shared test that an error reply means nobody took the call. That covers no such name or owner, no such object, interface or method, or a disconnected bus. Anything else, such as AccessDenied, counts as a refusal. I put this test in the bus-call helpers as NobodyAnswered rather than repeating an error-name list in each caller. It uses a fixed set of DBus error names and holds only for ErrorMessage replies.

Alongside it, PortalRequest records whether the failure was "missing". SleepInhibitor's fallBack then takes a refused flag and a reason, warning on refusal and debugging otherwise. The logind reply path uses the same test. Tests should make the fake portal answer Inhibit with AccessDenied and check that this is treated as a refusal and that logind is still asked. A missing portal should stay debug-level.